When the image path for a generated page is rooted, the page's picture addresses often fail to lead to the files the run writes. Examples are a bare drive such as "Y:", a drive-relative path such as "Y:pics", "\pics" on a page that sits on a UNC share, or a "\\server\share" path. The broken links show up as missing pictures and icons. Every kind of image path should address exactly the folder the pictures are written to, seen from the page.

Today PictureAddress only turns a picture's address, the folder joined with the file name, into a file URL when IsAbsoluteWindowsPath accepts it, and that test requires a separator after the drive colon or a leading double separator. So "Y:pics" stays as typed, and a browser reads "Y:" as a scheme. "\pics" stays as typed too, which resolves on the page's drive. From a page on \\server\share, though, "/pics" resolves on the server, not on the share. I need one place that says where a rooted image path leads from a given page path, and RootedImageFolder will do that. It treats "X:" and "X:rest" as rooted at the drive's root, because a per-process current folder cannot be addressed from a page. It puts "\rest" on the page's drive or share via a PageRoot helper, keeps UNC paths as they are, and returns empty for relative paths. The result normalizes "/" to "\" and ends in exactly one "\".

PictureFolder is the markup counterpart. It keeps relative paths, and it keeps "\rest" when the page names no server, because the browser already keeps the page's drive. Any other rooted path it hands over without the trailing "\" so that PictureAddress builds a file URL. "1:pics" is not a drive and has to stay relative. A test should pin down each form's folder and the url.gif address. Where pictures get written still needs a look so it uses RootedImageFolder.